The comments on the frame-info structure in the public camera header are aligned one column further right than they need to be. Related sources also have over-long lines and unsorted includes. The formatting should be brought back in line with the project's usual style, with no change in behaviour.

In TarviFrameInfo, every member comment starts one column further right than the longest declaration needs. That includes the continuation line of the startUnixUs comment. The layout looks like a formatter was never run over the header. The fix is whitespace only: shift each comment left by one column so the column sits just past the longest declaration. The wrapped "0 = not known" line moves with the others so it stays aligned under the comment text. Field order, types and the size convention stay exactly as they are, and so does the CameraFrameInfo declaration, so the layout and ABI do not change.

The same cleanup probably belongs in the neighbouring sources. That means re-wrapping the over-long comment and the ShiftedPattern and lut calls, realigning the Readout member comments, and putting <bit> in sorted order. None of this changes logic, so no test is needed beyond the existing build and tests staying green.